The class that keeps the record of an unfinished batch, so it can be offered again after a crash, logout or power cut, is named BatchRecord. That name reads like an ordinary batch list and hides its purpose. Give it a name that says what it is for. Every place that uses it, including this measurement code, must keep building.

In this file, measureManyFiles writes a record at state/batch.json under the samples folder before it starts ClipforgerApp. It does this with BatchRecord(record).write(many, {}), so the app starts as if an earlier batch had been cut short. The class and its recorder are being renamed to CrashRecord and CrashRecorder, and their headers move to match. This file has to follow: include session/CrashRecord.h where it now includes session/BatchRecord.h, and construct CrashRecord for the write. The call itself stays the same: the same path, the same inputs, an empty converted list.

I keep the record file name batch.json as it is, because defaultPath still points there. The include goes in alphabetical order after BatchSession.h. There is no behaviour to test here. It is enough that the file builds and that the many-files measurement still finds the record and lists the files again. Any other file that still uses the old names probably needs a look too.